Frames pushed into the in-memory frame source are always treated as the camera's whole view, so only the scanner's rectangle of interest is read. Scripted runs and tests cannot show a picture held up inside the scanner's square and have it read whole, wherever its code sits.

Today `pushFrame` queues `{ frame, {} }` and `pushImageFile` just forwards to it. Nothing on the sample says how the picture relates to the view, so the session reads every frame as the full camera image, restricted to the rectangle of interest. A code printed low on a sheet is hidden even when the user means that sheet to be what fills the square. I want the caller to say which case it is. I'll give both push calls an optional placement that defaults to the whole view, so existing callers keep their behaviour. An enum reads better at call sites than a bare bool. The placement becomes a third field on `CaptureSample`, a bool that is true only for a frame inside the rectangle of interest, which `CaptureSample` has to grow. The session then has to skip the crop when the field is set, and I still need to check that part.

`injectCode` has no picture, so it passes false. The V4L2 source builds samples too and should probably mark its frames as the whole view as well; I still need to confirm that. The test should reuse the rect-of-interest case. It pushes a portrait sheet with its code away from the top-left area, marked as inside the rectangle, and expects exactly that code to come back.